The ledger reports each build their own date-range query parameters by hand, converting `from` and the day after `to` to ISO text inline. The same half-open range logic is copied across reports. It should come from one place, so every ledger report uses the same bounds and a fix only has to be made once.

Today `NetProfitReport::data` passes `{dates::toIso(from), dates::toIso(to.addDays(1))}` straight into `Read`. That gives a range that includes `from` and stops before the day after `to`. The taxed-lines reader in another ledger file repeats the same expression. Both reports have to agree on this end-of-range convention, and keeping copies means one could drift, for example if someone drops the `addDays(1)` in one place. I'll move the pair into a shared ledger helper, `ledgerreports::rangeValues(from, to)` in `LedgerReportParts.h`, and call it from both sites. I won't put it in `core/Dates`, because the "to plus one day" rule belongs to how ledger reports query, not to general date formatting.

Once the helper exists, this file no longer needs `core/Dates.h`, so I'll drop that include. The other file keeps its include for now, and whether it still needs it is worth a check. Other ledger reports may build the same range and probably should switch to the helper too. A test should check that the helper returns two ISO strings, `from` and `to` plus one day, and that it handles month and year boundaries as well as `from == to`.